A large shared string table is slow to fill. Its entries sit in heap slabs of at most 1 MB, and its texts sit in small heap chunks. Both are touched page by page as they fill, so a big table pays a page fault every 4 KB. Past a few megabytes, the table should fault in bigger pieces. A small table should stay as cheap as it is now.

Today AddBlock cuts each slab with aligned ::operator new. The slab size is clamp(FBlocks.size(), 1, kMaxSlabBlocks) blocks. TArena::Alloc makes kArenaChunk-sized chunks with make_unique_for_overwrite, and gives a string longer than kArenaChunk / 4 a chunk of its own. Large tables therefore fault a heap page at a time. The project has a large-block allocator (NewLargeBlock / FreeLargeBlock, LargeBlockBytes) that hands out 2 MB blocks on 2 MB boundaries, so a full slab could become one large block. I don't want a small table to take 2 MB, so both places switch to large blocks only past a threshold. For entries the test is FBlocks.size() * BlockBytes. For texts it is a running count, FChunked, of characters in normal chunks. The one-off long-string chunk stays on new[] and does not count. Since a 2 MB boundary is also a boundary of every block, a large block can serve as a slab directly.

Each slab and chunk must now free itself the way it was made. TSlabDelete therefore carries a Large flag, and the arena gets a matching TChunkDelete. The default constructor leaves Large false, so the existing heap path stays correct. Clear should still drop every chunk through its deleter. The test should fill a table with far more than the threshold of entries and padded texts. It should then check every index's text and that repeated strings share one entry, and check reference counts on an entry near the end, which lives in a large block.